Two command-line tools, hm-listen and hm-archive inspect, each keep their own private copy of the same routine for reading a loose file from disk into memory. Both copies have to be kept in step by hand, and any fix made to one can be missed in the other. I want one shared way of reading a file's bytes that both tools use, with what each tool does unchanged.

Today, in this file, ReadLooseFile first checks fs::is_regular_file, using the error_code overload so that it does not throw. It then opens an ifstream in binary mode, copies the whole stream into a vector<uint8_t> through istreambuf_iterator, and returns nullopt if the stream never opened or went bad. The inspect side has a copy that reads line for line the same apart from a leading comment, down to the same checks. RunLooseFile and InspectLooseFile both treat nullopt as "cannot read" and return their bad-data exit code. I'm moving this into the library as ReadFileBytes in library/FileBytes.h, next to Utf.h, because that is where shared helpers already sit. Putting one tool's copy in a shared header, or having one tool include the other, would tie the two tools together for no good reason.

The library function has to keep the same contract, or both callers change behaviour without anyone noticing. Directories, missing paths and files that cannot be opened must all give nullopt, and an empty regular file must give an empty vector, not nullopt. Inspect passes a std::string where this file passes an fs::path, so ReadFileBytes should probably take an fs::path and let the string convert to it. Once this file's copy is gone it no longer needs <fstream> and <iterator>. Whether inspect still needs its own <fstream> include needs a look. Tests should cover each of those cases directly against ReadFileBytes, plus a binary file containing zero bytes and 0xFF, so that a text-mode read would show up.